When stderr cannot be isolated, the watcher today has nowhere to send its messages, so a failure can end up unreported. Error and usage output should still reach stderr in that case. Writing all of a message through interrupted and short writes should also be one shared utility instead of being duplicated per file.

Right now isolateStandardError returns -1 when it can't duplicate stderr, and also when it can't open /dev/null or dup2 it over STDERR_FILENO. A caller that then uses that value as the message descriptor writes nowhere. Watch code kept its own messageDescriptor, which defaulted to STDERR_FILENO, and a separate loop in fail that retries only on EINTR and ignores short writes. The event emitter has its own writeAll. In every failure path the real stderr is still intact: either dup failed, or dup2 never ran or failed, so nothing replaced it. So returning STDERR_FILENO there is correct and removes the sentinel.

I'll move writeAll into this standard-streams file so both the emitter and watchCommand's fail use it, with messages passed in explicitly. The emitter and watch sources drop their errno includes and their local copies. It's still worth checking whether any remaining caller tests for -1. A test should pin down that writeAll resumes after partial writes, retries on EINTR, returns false on a zero-byte or failed write, and returns true for an empty view.